Loading the sidebar's transcript list converts every entry's creation time and first-seen time to a local date-time as it reads the rows. With many transcripts, for example 10,000, that means two time-zone look-ups per row (20,000 in all), most of which are never used. The list should load without that cost and convert a time only when something actually shows or compares it.

Today `TranscriptSummary` holds `createdAt` as an optional local `QDateTime` and `firstSeenAt` as a `QDateTime`. `summaryFrom` fills both through `localTimeOfUs` for every row that `summaries()` returns, even though `sortUs` already keeps the same instant as a plain number. I will store the raw microseconds instead, as `createdUs` (optional) and `firstSeenUs`, and turn `createdAt`, `firstSeenAt` and `shownDate` into const methods that call `localTimeOfUs` when asked. Because `sortUs` is `createdUs` when there is one and `firstSeenUs` otherwise, `shownDate()` can convert `sortUs` directly, so it no longer needs the `value_or` fallback. The defaulted `operator==` now compares integers, which is cheaper and keeps the same meaning.

Callers that read the fields need updating to the method calls, and the tests do too. A test should check that a summary with no "createdAt" reports none for `createdAt()`, and that `firstSeenAt()` and `shownDate()` both equal the first-seen time in local time. It should also check that `createdAt()` returns the stored time once the service sets it.